The tests that drive the real program save screenshots in more than one place. Some go to a "screenshots" folder beside the run folder, which each test creates for itself. The display start-up test writes its menu picture loose next to the run folder under a different name. Every picture should land in the one screenshots folder, made on demand, so that they are easy to find and look through.

The first-run photographs prompt has also changed. It now shows three lines of explanation above its switches. The menus test still expects the highlight band on the very first entry, so it needs updating.

In the menus program test, the first-run path builds `runFolder().parent_path() / "screenshots"`, creates it, and joins each picture name onto it: the first-run prompt, the main menu, the start-game menu and the join screen. The canvas tests build the same folder from `TAMWICK_RUN_DIR` in their own `saveCanvasScreenshot`. The display start-up test writes `menu_screenshot.png` straight into the parent of the run folder. That makes three copies of the same path logic, and one of them disagrees with the others.

I'll put one helper beside `captureScreen` in the screen-capture support: `screenshotFile(name)`. It returns the name inside the build folder's "screenshots" folder and creates that folder when it is missing. Each caller can then drop its own `create_directories` and path arithmetic. Creating the folder inside the helper, and not once up front, means no test depends on another having run first. It costs a redundant call per picture, which is cheap. The canvas support has to include the screen-capture header to use it. The display test's picture gets a clearer name, `startup_menu.png`, now that it sits with the rest.

The first-run prompt now opens with three lines of explanation, and the first switch sits below them. The predicate `bandOnEntry(s, 0)` would look for the band where text now sits, so `screenShows` would probably never see the prompt, and `seen.promptAlone` would fail. I'll check `bandOnEntry(s, 3)` and keep the `versionPixels(s) == 0` condition, so "alone on a black screen" still means no version text. The later checks stay as they are: the main menu on entry 0 with version pixels, the start-game menu on entry 1 and not 0, and the join screen. The comment should say why the index is 3, so the number does not look arbitrary.

The title-screen unit tests are affected too. The prompt now writes its answers to the configuration at once, so that fixture needs a temporary data home, a config path and an Allegro config, set up and torn down around the base fixture. The tests should pin down two things: the prompt is recognised by the band on the entry after the three explanation lines, and every saved picture ends up in the shared screenshots folder.